When a logged data block is a single byte, its header reads "(1 bytes)". It should say "(1 byte)", while larger blocks keep "bytes". A log meant for people to read should not carry such small grammatical slips.

The rendered header for a block has the form "<T>; 9: Client to Server (N bytes)". It probably comes from one formatting step that always adds the plural suffix whatever the count is. The fix belongs in that step, so the noun depends on the count: "byte" when the count is exactly one, "bytes" otherwise. That keeps the rest of the header untouched. Special-casing the string at each place a direction is logged would not do, since every block header comes through the same renderer. A count of zero should probably stay plural.

A test in RenderTest should log a one-byte block and a two-byte block with the same id, drain the view, and check four lines in all. The first header must read "(1 byte)" and the third "(2 bytes)". Both directions then go through the same code. Any existing tests or expected outputs built on one-byte blocks need a look, since they may expect the old wording.